Reading the leading integer of a text always folds full-width characters first. A caller that needs the text read exactly as it is, where a full-width digit, sign or ideographic space stops the number, has no way to get that. I want a plain reading with the same rules otherwise: same sign handling, same stop at the first non-digit, and the same saturation.

TextToInteger currently builds a folded std::string with FoldFullWidth. It then runs readLead for the position and sign, and readDigits capped at the int64 maximum magnitude, or one more when the number is negative. Folding and parsing sit in one body, so the plain reading can't be reached. I'll split it. The parsing moves into its own function, which takes a string_view as given. TextToInteger becomes that function applied to FoldFullWidth(text). This beats adding a flag to TextToInteger or copying the readLead/readDigits logic. Both readings then share one parser, and the difference between them is just the fold. The header needs a declaration and a comment with examples in the style of TextToInteger's.

The tests should show that only what folding would have changed reads differently. Leading spaces and tabs, a sign, and a trailing unit still give -45. "+7" gives 7, and "12.9" gives 12. "- 5" still gives 0. Full-width digits, a full-width minus and a leading ideographic space each give 0. A full-width digit after "1" ends the run at 1. A lead byte cut off after "3" must not disturb the 3 already read. Thirty 9s must saturate to the int64 maximum, and a minus with thirty 9s to the minimum. The test's text() helper probably converts the literals into the encoding the parser sees.